Measuring and line-breaking long runs of plain text (Latin and other scripts below U+0300) is slower than it needs to be. Each character's width goes through a full out-of-line lookup, and the cluster and surrogate handling sits in the hot loops even when no unit can join with its neighbours. Finding a break also keeps scanning well past the point where nothing more can fit. Plain text should be measured and broken noticeably faster, with exactly the same widths and break positions as today, including for surrogates, clusters and printing.

Today TCharWidths::operator() is an out-of-line call for every unit. Inside it, it checks Entry_, checks for printing measurement, and then does the page lookup against Page_ and Widths_. At() inlines the whole path for units that may join: ClusterAt, Cluster, Surrogate. Because that code is inlined, every loop that calls At becomes large. Sum tests each unit against the next one, `c < 0x300 && next < 0x300`, which is one more branch per character. FindBreak calls charWidth.At for every unit, and opportunities.Before as well. The common case is a unit on the page looked up last, and that case never needs more than an array index.

My plan is to make operator() an inline hit test on Page_. On a hit it returns (*Widths_)[Unit & 0xFF], and on a miss it falls back to a private Lookup that holds the old body. Page_ starts at -1, and it probably stays there without an entry or while printing, so those cases always reach Lookup and keep their old behaviour. That claim needs a look in Lookup. At becomes a plain ternary: MayJoin dispatches to a templated Joined, marked [[gnu::noinline]], which holds the cluster and surrogate logic unchanged. I keep a template rather than a virtual or a function pointer so that both the TTextReader and string callers still work.

Sum should test a whole piece, plus the unit after it, against 0x300, and in that case sum with operator() directly. Otherwise it falls back to At per unit, and `at` has to advance per piece. FindBreak needs a similar plain-run check done in blocks. It also needs an early exit once `before` exceeds Limit + Hyphen and the answer is already settled. Tests should pin identical widths for plain text, text with a combining mark right after a piece boundary, surrogate pairs split across pieces, no font entry, and printing. Break positions must be unchanged for text that overflows the limit.